When a download that writes its body to a file is cancelled, the network thread may still be starting that request. It can create the body file or its folders after cancel() has already returned. Callers that cancel and then delete the destination folder can find stray files reappearing. Once cancel() returns, a cancelled request should have made nothing on disk and should never do so.

Right now the network thread pulls new transfers out of core->added. For each one it checks operation->isRunning() and then calls prepare(), which probably opens the AtomicFileWriter body file and creates its folders. Cancelling goes through the OnceOperation made in makeOperation. That decrements inFlight, clears completion and wakes the thread, with nothing ordering it against that check-then-prepare step. A cancel can land right after isRunning() reports true, return to the caller, and prepare() then makes the file anyway. After the caller removes the folder, it comes back.

I'll add a mutex to Transfer. The network thread holds it from the isRunning() check through prepare() and releases it before curl_multi_add_handle. The cancel body takes it while clearing completion. Once that body has run, either the thread has finished preparing, so the file exists before cancel() returns and the caller can delete it, or the thread will see isRunning() false and skip. This assumes isRunning() turns false before the body runs; I need to confirm that in OnceOperation. Keeping the add-handle call outside the lock keeps the critical section small. A flag alone would still leave the race window open. A test should cancel concurrently with many file-target requests, remove the folder right after cancel(), and assert it stays gone.